When the unattended quote run finishes, its one line on standard output says whether the quote was saved or only checked, with the date and the prices. It does not say which database it wrote to or which user it ran as. An administrator reading the output of a scheduled job therefore cannot tell whether it hit the intended database and login. The success line should name the database (and the server, if there is one) and the user, alongside what it already reports.

Right now EjecutarDesatendido builds its line from r.grabada. It picks either "Cotización grabada el …" or "Cotización sin cambios, verificada el …", then adds the ISO date and the precios(r) text. Nothing from the session or the globals appears in it. I want to put " en <base>, usuario <user>" before the prices and keep the rest of the wording. The line shared by both outcomes then only needs building once: choose the opening phrase by r.grabada, fill in the date, and append the common tail.

For the database I read ctx.sesion(). If BaseDatos is blank after trimming, the run is on the embedded default, so I show cSesionDatos::BaseEmbebidaPredeterminada rather than an empty name. If Servidor is non-empty I append "de <server>". Otherwise it reads simply "la base X". The user comes from ctx.globales.UsuarioActual, trimmed. An empty user would leave a dangling "usuario :", so it shows "(sin nombre)" instead. I'll keep both as small helpers in the anonymous namespace next to precios.

A test should start the program on a named embedded database, created with --crear-base, using a launch line with @DbName and @Usuario. It should check that stdout contains " en la base EMPRESA, usuario EMPRESA: dólar …", and that stderr and the error log stay empty. Cases with a server name and with a blank user are probably also worth covering.